Saving a weighing protocol as an .xlsx file works only on Linux. The writer relies on POSIX calls to create its temporary file and set file modes, so the Windows build fails. Even if those calls were worked around, a protocol under a folder with a Cyrillic name such as "протоколы" would probably not open, because the path reaches the spreadsheet library in the wrong encoding. Saving should work on both systems. Linux must keep what it does today: a unique temporary file, an all-or-nothing replacement of the target, and the mode the user's other files get.

Today `writeXlsxProtocol` first creates the parent folders. It then builds a partial name by appending ".XXXXXX" to the target and calls `::mkstemp` on it. It closes the descriptor right away, because libxlsxwriter opens the file by name. `replaceWithWorkbook` fills and closes the workbook, resets the permissions to `link::replacementFileMode(file)` (mkstemp made the file owner-only), and renames the partial over the target. On any failure the partial file is removed and a Russian message with the reason is returned. The unique name matters because two saves of one protocol at the same moment must not write into one file.

None of this compiles on Windows: it needs `<unistd.h>`, `mkstemp`, `close` and `<sys/types.h>`. The permission step also makes no sense there. A second problem sits in `workbook_new(partial.string().c_str())`. On Windows, `path::string()` converts to the narrow code page, not UTF-8. So a Cyrillic protocol folder would probably give the library a broken name. `utf8Text` already exists in this file for messages, and I'll pass `utf8Text(partial)` to the library instead, on the assumption that it takes UTF-8 names on Windows. That assumption still needs a check against how the library is built.

I could put `#ifdef _WIN32` branches right here, but that scatters platform code through report logic. I'd rather move "create a uniquely named partial file next to the target, with the mode the final file should have" into its own small helper, `createPartialFile` in `partial_file.h`. It returns an optional path and fills a `std::error_code`. On POSIX it keeps the mkstemp behaviour and applies the replacement mode at creation time. That way the writer no longer needs `link/file_mode.h` or a separate permissions call before the rename. On Windows the helper picks a unique name its own way. The writer keeps only the platform-neutral steps: create the folders, get the partial file, write it, rename it, and remove the partial file on failure. The failure message for a partial file that can't be created now comes from the error code rather than from `errno`.

Edge cases. If the helper fails, nothing has been created, so there is nothing to remove. If the workbook or the rename fails, the partial file is removed and the error is ignored, as today. Whether `std::filesystem::rename` replaces an existing target on Windows, and whether it does so while another program holds the file open, still needs a look. A spreadsheet left open in Excel is a realistic case there. Since the mode is now set when the file is created and not just before the rename, the helper must get it right even though the library reopens and truncates the file by name. Truncating an existing file should not change its mode.

While I'm touching this file I'll run the project's current formatting over it: pointer and reference placement, indented case labels, longer lines, two spaces before the namespace comments. That way later edits don't mix styles.

The protocol folder tests should pin this down. They should use `u8"протоколы"` paths so that they mean the same thing on Windows. The check that a saved file gets the mode of the user's files must keep passing on POSIX under different umasks, and is skipped on Windows, where files have no POSIX mode. The read-only folder case also needs a Windows treatment. A test of the helper itself should confirm that two calls for one target give different names, and that a failed save leaves no partial file behind.